The month evaluation (the closing sums and the month's growth) reads account month sums that are only filled in once a screen has recomputed the accounts. Right after start, evaluating a month therefore gives wrong figures. The closing should compute the missing sums from the month's entries, without asking questions or changing stored balances. Separately, editing an account's confirmed start balance should also use the same one-cent tolerance as the walk.

In the accounts computation file, the walk in CAccountWalk decides whether a carried start balance differs from the computed end balance. It does this inline, by checking whether the absolute difference reaches kCent minus a small epsilon. The account edit screen now needs the same test when a typed start balance departs from the stored one. So I lift the comparison into a free BalancesDiffer, which is declared in the header, and have CarryStartBalance call it. That way both places agree on what "a cent or more" means. Inside the anonymous namespace it could not be reused.

The month evaluation needs month sums for records that no walk has touched. Calling Recompute would be wrong here: it walks from a month onward, may ask STRING 127, and adjusts start balances. Instead I add SumUncomputedAccounts. For the given monthId it runs SumMonth from the entries on each record that belongs to the month, is not deleted, and whose computationState is not kComputed. Records a screen has already computed are left alone, so repeat evaluations do no extra work. A test should check that an evaluation straight after loading yields the entry sums while start and end balances stay as stored, and that no question is asked.